The heightmap reader accepts only one spelling per format, so files named `.tiff` (GeoTIFF) or `.raw` (16-bit RAW) don't open, and SRTM `.hgt` tiles can't be read at all. ASCII grids also lose their coordinate system: nothing records it beside the grid when writing or picks it up when reading. Every common name for a supported format should work. SRTM tiles should load with their voids marked as NoData and placed on Earth from the tile's name. An ASCII grid should keep its projection across a write and read-back.

Today the file tests cover an ASCII grid, a square 16-bit RAW and GeoTIFF, but each under only one extension. The reader probably chooses a format by extension, so `.tiff` and `.raw` fall through even though their bytes are identical to formats it already handles. I want the alternative names routed to the same readers. A test can copy a written `.tif` to `.tiff` and write the same eight RAW bytes to `s.raw`, then expect identical heights back: 1, 2, 256 and 65535.

SRTM `.hgt` is the new format. It has no header, so the tile's side comes from the file size: 1201 squared times two bytes means 3 arc-seconds, and 3601 presumably means 1 arc-second. Values are big-endian signed 16-bit, and -32768 marks a void, which must become NoData rather than a deep hole. Placement comes only from the name. `N45E006` gives the south-west corner at 45°N, 6°E, and S and W must turn negative. SRTM samples sit on the grid lines, so the pixel-is-area origin lies half a cell outside the corner: 6 − 0.5/1200 for a 1201 tile. The projection is WGS 84 geographic. I'll assert the width, a plain sample, one void and its non-void neighbour, the origin to within 1e-9, and that the projection mentions WGS. I'll fill the tile with `i % 900` so every value fits and each one is predictable.

ASCII grids have no slot in the grid itself for a coordinate system. The usual convention is a `.prj` file with the same stem, holding WKT. Writing it is easy; naming it is the trap. If the writer goes through a temporary file and renames it into place, which I suspect it does, a naive `.prj` would take the temporary's stem. The `.prj` has to be named after the target path. No stray temporary or mis-named `.prj` may be left behind. A directory listing that shows exactly `g.asc` and `g.prj` pins both points.

On reading, the `.asc` reader should look for the sibling `.prj` and fill `geo.projection` from it. The geotransform already comes from the header's corner and cell size. The round-trip test gives a landscape a WGS 84 WKT and a geotransform, writes it, and expects the `.prj` to mention WGS and the read-back projection to mention it too, with the heights unchanged. When no projection is set, the writer should probably skip the `.prj` rather than write an empty file, and a missing `.prj` on read should simply leave the projection empty. Those cases deserve a look when I write the code, but these tests don't require them.